When a window is busy and someone starts typing a number by hand, the keys are held. If the window becomes free while the person is still typing, what they have typed so far is judged as if it were the whole number. That can start a lookup or raise a message for half a code, and the keys that follow end up split from it. The same split happens when their next key lands in a field. A person's typing should be judged only once it has really ended, by its Return or a real pause. Until then it should stay one piece.

Today `takeScans` handles a run that is still going on in only two ways. A lone key, with no pace yet, is kept whole. A run at a scanner's pace is cut down to its own keys. A person's paced typing that is still going on matches neither case, so it is handed out as soon as the window is free. `placeTypingNow` does the same thing in another path. When a person's key lands in a field of the now free window, it calls `handOut` on what is still kept, so the earlier keys are judged before the key that continues them. In both places the trigger is the window becoming free, when it should be the typing ending.

For that I need to know whether a person's typing is still going on, not only whether a run is. The guard is gaining `typedCount` and `typingGoesOn(at)`. I will store the mark of the latest key kept in a new `m_typedAt`, set in `keyTyped`. `typingGoesOn` reports false once a Return or Space has come, or once a real pause (`kTypingPauseMs`) has passed since the last key, as seen at the key being judged. The marks have to travel with the keys. `takeFromOpener` and `handToOpener` will take the larger of the two windows' marks, so typing handed across windows keeps its age.

In `takeScans` the scan case comes first now, and it requires both fast and paced. The keep-whole branch then covers two cases: the lone key as before, and any non-empty typing whose typing still goes on. Two exceptions apply. A window that collects its keys (`m_collectTyped`) shows a person's keys at once. So does a field with what was typed as its window opened, which is probably what `keptOpening` marks. In both cases the person sees the keys straight away.

I am replacing `placeTypingNow` with `keepsTyping(field, next, place)`, which returns whether the incoming key should stay kept. If the typing has ended and `place` is set, it behaves as before: it judges first when nothing else is pending, and answers false. If the typing goes on, it builds what the person has typed: the scan run alone when fast and paced, otherwise all of `m_scans.typed`, trimmed, plus `next`. The key stays kept, and the function returns true, in these cases:
- other things are still pending (kept scans, led scans, keys);
- the field would refuse the combined text;
- the field the keys were originally aimed at is closed since, either hidden or one that would have taken the text.

Otherwise, with `place`, the kept text is inserted into the field first, so the key continues from it. I considered simply delaying `handOut` until a pause. That would still judge half a number whenever the window frees mid-typing, and it would not bring the keys together in the field.

Callers of `placeTypingNow` need a look. They must switch to `keepsTyping` and actually keep the key when it answers true. The header comment and the pause timer's description already speak of judging once the typing has ended.

Tests should cover these cases:
- busy window, paced digits, the window frees mid-typing: nothing is judged until the Return or the pause;
- a key landing in an accepting field brings the earlier digits with it;
- a field whose validator refuses the whole text leaves everything kept and judged at the end;
- a scanner-paced run is still cut down to its own keys;
- a single key is still kept whole;
- a collecting window shows the keys immediately;
- typing carried across an opener and its child keeps its mark.